The Fortran-style formatter accepts edit descriptors of any size and copes badly at the edges. A format asking for a thousand-character E field should keep its exponent and read back as the same number. A large scale factor should give stars, not an exception or a wrong product. Many F decimals should be exact binary digits. Formats too big to be sensible should be refused up front with the reason and the format named. Any failure during a write should reach the caller as a FormatError that names the format. Registered parameter formats depend on this.

The existing format tests only cover ordinary widths. They check that descriptors like (F8.3), (ES25.15) and (es27.15e3) are valid. They check that writing a string with (I5) throws a FormatError. Nothing tests what happens when a number in a format gets large. The parser apparently takes any width, decimal count, exponent width, skip count, scale factor, repeat count or nesting depth. A format like (100000(100000(1X))) could then ask for far more output than anyone means. Deep nesting could also exhaust the stack. For the writer, I suspect wide E fields are built through a fixed-size buffer or a printf precision that cuts the exponent off. I also suspect that scaling by 10 to the power of a large k overflows a double or throws. I still need to read the writer to confirm which of these happen.

I want fixed limits, each checked at parse time. A width, decimal count, exponent width, skip count or scale-factor magnitude may be at most 1000. Groups may nest at most 100 deep. The expanded format may hold at most 10000 edits, and the widest record it can produce may be at most 1000000 characters. A refused format gets a FormatError whose text names the reason, such as "field width 1001 is beyond the limit of 1000" or "more than 10000 edits", and quotes the start of the format. Refusing at parse time is better than truncating or capping during the write. The caller then learns which registered format is at fault, and a format that gets through is known to be writable. Counting must multiply through repeat counts, so (2(5000(1X)),I1) is refused even though each piece looks small. F0.d must count as the widest value it can show. That makes 3000 copies of F0.2 acceptable and 4000 not.

Writing has to be exact within those limits. E, ES and D fields up to 1000 wide with 990 decimals must end in their exponent: E-04 for E and D (written with D), E-05 for ES. They must also parse back to the same double. The digits should come from the exact decimal expansion of the binary value, so (F1000.990) of 0.1 shows 0.100000000000000005. A scale factor on F should shift the decimal point in the exact digits rather than multiply the double. That way (10PF1000.0) of 1e300 is the exact integer digits followed by ten zeros, and (-1000PF8.2) of 1e300 is 0.00. Rounding after the shift has to be ties-to-even on the exact scaled value. So (-1PF8.1) gives 0.0 for 0.5 and 0.2 for 1.5, while 0.75 gives 0.1 because there is no tie. When an E scale factor leaves no room, as with (600PE9.600) or ±1000P on E12.5, the result is a field of stars and not an exception.

Write failures also need one shape. A string given to I or F, a number given to A, and a string given to L should all come back as a FormatError containing the format text. Then a caller catching FormatError, such as the parameter writer, never sees a stray exception type.

Other parts depend on this. The model-input writer should write (E600.520) in full. It should fall back to free form with one warning each for (600PE9.600) and for an (A5) given a number. I need to check that it catches FormatError for both.

The tests should pin down each limit: the boundary value is accepted and one step past it is refused, with the reason text and a 40-character prefix of the format in the message. They should also cover the exact wide-field outputs, the scaled F strings including the tie cases, the star fields, and the four mistyped writes.